The existing benchmark for writing the full calorie page gives only an absolute time. From that number alone nobody can tell how much of it is the page-writing code and how much is the disk, which any writer of the same bytes has to wait for anyway. I want a benchmark that runs the menu command's full write side by side with a plain write-and-sync of exactly the bytes it leaves on disk. Then the overhead of our encoding and saving path can be read directly, and it becomes clear when further speed work on it stops paying off.

At present the benchmark file has a writeFullPage benchmark. It builds a temporary program folder with a Documenti directory, dummy launcher and dialogs, and times orvia::writeFullPage in the automatic loop. That measures the whole path, from encoding the lines to Windows-1252 to saving through whatever writer the platform layer uses, but it has no reference point. The encoder elsewhere is being reworked to copy Latin-1 blocks in one pass into a preallocated buffer. To judge that work I need a floor: the cost of simply putting those bytes on disk and waiting for fsync.

My plan is to call writeFullPage once first so that I read back the real file at caloriePagePath. That gives the baseline the exact same bytes, not a guess at the page's size. The baseline uses raw open, write and fsync on a sibling file in Documenti, so no Qt buffering or atomic-save machinery gets in. Any mismatch in the write length, or a failed open or fsync, throws, so a broken baseline cannot pass as a fast one. Each side returns its own elapsed seconds from a Stopwatch, and the support helper timeSideBySide in support/SideBySide.h reports them. The benchmark therefore needs UseManualTime. I probably want the two runs interleaved rather than run as separate benchmarks, so that disk cache state and noise affect both alike.

Edge cases are few. The page write must succeed before reading it back, and an unreadable file throws with a clear message. Writing plain.html into the same directory keeps the filesystem the same. What the result should pin down is the ratio. The full write can never beat the plain write by much, and the gap between them is the code's own cost.